When the HTTP client keeps a connection open between requests, each socket leaves the reactor when a transfer ends and rejoins it when the next request starts. A connection the server closes during that gap can go unnoticed. We want idle connections reused, dead ones replaced, and the next request always answered rather than failed or left hanging.

Right now on_socket forgets any socket as soon as libcurl sends CURL_POLL_REMOVE, and the reactor then drops the descriptor. Connections that libcurl keeps pooled therefore leave the reactor after every transfer and come back for the next one. My plan is to keep connection sockets registered through that gap. I'll record which descriptors are real connections with a CURLOPT_SOCKOPTFUNCTION-style callback (CURLSOCKTYPE_IPCXN). On remove for one of those, I set want to zero and keep the entry, so a wait still under way can finish without asking libcurl for anything new. on_close_socket must clear the fd from that set before forgetting it, because the number can be reused.

There is one exception. Once a socket has been waited on for writing, the reactor keeps watching it for writability, and every send would wake it. So a socket that has waited for writing still leaves the reactor between transfers. That is what waited_write tracks, and arm sets it. The opened callback still has to be installed in prepare. The test should serve two requests per connection, close it, wait for that end to reach the client, and then check that three more requests succeed over exactly three accepted connections.